The UpdateSequence constructor takes nine separate arguments: settings, a connection pointer, a host pointer, the port loan, the dialog, the keeper, the restore, the stop flag and the log. Every place that builds one has to pass the whole run state again. Constructing it should take the run as one piece. The connection and loader host should be required to exist, not treated as optional pointers.

Right now UpdateSequence stores its own references to everything the run carries. That means an UpdateSettings reference, raw InstrumentConnection* proto_ and LoaderHost* host_ pointers, the std::optional<PortLoan>& loan, the RunDialog, the keepGoing atomic and the LogFile*. The pointers look as if they could be null, but the sequence never checks them. It just calls proto_->Connect, proto_->DeviceIdentity(), proto_->Device()->ReadHardwareRevision and proto_->CheckBattery. I will bundle the run-wide state into a RunContext and pass it by const reference. Only the keeper and the restore stay as separate arguments, because they are helpers for the sensor's settings and not part of the run itself. The members become references, renamed to connection_ and host_. In the constructor I bind each one from run.settings, run.connection, run.host, run.loan, run.dialog, run.keepGoing and run.log.

Making the members references changes some call spellings. Device() and Sensor() need to hand back references, so proto_->Device()-> becomes connection_.Device(). Those accessors need a look. SettingsKeeper and SettingsRestore use proto_ for the same object, so I am renaming their parameters and members to connection_ for consistency. Whoever constructs UpdateSequence now has to build a RunContext first. A test should check that a sequence built from a context still sees the same loan and stop flag, not copies of them.